The AAC and MP3 encode entry points each take a long run of positional parameters: a bit rate followed by several bare booleans for joint stereo, TNS, LTP, ADTS, or mono, MPEG-2 and fast mode. At every call site, including the encoding thread and the tests, it is easy to pass two flags in the wrong order without any complaint from the compiler, and the calls are hard to read. I want the encoder settings for each codec passed as one named, grouped value, so callers name each setting they set and adding a setting later does not touch every signature.

Today EncodeAacFile takes bitRate, jointStereo, useTns, useLtp and adts positionally. It forwards all five to AacEncodeRun::Run, which passes them again to the private Encode. The MP3 side does the same: EncodeMp3File passes bitRate, mono, mpeg2, jointStereo and fastMode through Encode into Configure. The encoding thread builds both calls from job_ fields in a long argument list. Four adjacent bools of the same type are the real hazard, since a swap still compiles. The Mp3 test already defines its own Mp3Options struct to keep this under control, which shows the shape the callers want.

I'll introduce AacEncodeOptions and Mp3EncodeOptions in the headers, with fields in the existing parameter order. Callers can then use designated initializers, and the test's local Mp3Options can go. It carried defaults such as bitRate = 128, and the test still calls Encode with an empty {} argument, so the new Mp3EncodeOptions probably needs the same defaults. I need to check that when I write it. Inside the codec code I would rather not rewrite every use of bitRate or useTns. A structured binding at the top of AacEncodeRun::Encode and of Configure keeps the bodies unchanged. That works only if the binding order matches the struct's field order exactly, so the declaration order must stay as it is. I'm passing the options by const reference down the whole chain instead of unpacking them early, so adding a field later touches only the struct and the single place that reads it.

Other things change with this. The encoding thread builds the two option values from job_. Its local kModeAac and kModeExternal constants appear to move to a shared encoder-mode header, which I should confirm exists and has matching values. Both test fixtures need updating. The tests should confirm that each flag still reaches the right encoder setting. The MP3 ConfiguresItemsInOrder table already does this for MP3, and the AAC tests should still cover the joint, TNS, LTP and ADTS variations.